When a person coaches the home side and the game opens with a kickoff, their Call Play pane does not treat it as a kickoff. It still asks for "Call Offensive Play" or "Call Defensive Play" and offers the ordinary list. The kicking side should instead be asked for a kickoff play and offered kicks. The receiving side should be asked for a kick return and offered returns. After the kick, the next snap should go back to the side's offensive or defensive plays. Without this, a person cannot make a sensible call on the opening kickoff.

The pane's caption is set by `SetPlayCallCaption`, and today it knows only the two roles. A person at the opening kickoff therefore sees "Call Offensive Play" or "Call Defensive Play". `FillPlayListBox` probably fills the list from the side's whole offence or defence list by filter alone, so a kicker can pick a scrimmage play. The fix belongs with the pane code: a check for whether a special-teams play suits the kicking or the receiving side, an optional kickoff flag on the list filling, and kickoff captions. If a playbook has no kickoff plays, the whole list should be offered rather than an empty one.

Here I add an end-to-end session test for the home person on the keyboard. The game driver test elsewhere checks every call's caption and whether the play fits. What only a real session shows is the first pane's caption after the toss, that the chosen view's play actually runs, and that the following pane changes role. I use two cases driven by `PLATFORM_SEED`. With seed "5" the box starting "Visitor Will Receive | " appears, so home kicks: "Call Kickoff Play", then "Call Defensive Play". With seed "1" the box starting "Home Wins | " appears, so home receives: "Call Kick Return Play", then "Call Offensive Play". I assert that the toss box is seen, so a changed seed cannot quietly swap the cases and still pass.

The script uses the toss rules and expected boxes that already exist. A small `Press` helper holds the button for 120 ms. It presses "GAME" at 539,192 and "GO!" at 71,444. It waits for the first caption by name, so a wrong caption stalls the run and it times out instead of passing. Then it double-clicks the first view at 87,90. The next pane is awaited with `when new` so the first pane is not matched again. A timeout of 180 covers the slow kick.

The checks are a clean exit and no unexpected boxes. The first view must hold a drawn play, meaning more than 4 colours in 0,24 to 350,426. The shot after the double-click must differ from the pane in more than half of 640 by 480, which shows the pane closed and the play ran. The test does not yet pin down that the play run was a kick or a return; the driver test's fit check covers that.